When a scheduled timer task shows a message, the box opens right inside the task and can stack on top of other boxes. The UI layer cannot tell whether code is running inside a scheduled task. It needs to know, so that messages raised from background work can wait their turn instead of opening mid-task.

Right now runOneDue pops the earliest due task and calls tasksChanged() first, so the next wake-up is armed even if the task opens a modal box. Then it runs the task. Nothing records that a task is on the stack. A box opened from a task is therefore indistinguishable from one opened by the user's own click. Because tasks can open boxes that spin further tasks, nesting is real, so a plain bool would be wrong. I want a depth counter that any scheduler shares, incremented by an RAII guard around t(). Then an exception or early unwind still decrements it.

The counter is static and file-local, not per instance, because the UI side asks "is any task running" without knowing which scheduler. I expose it through a static Scheduler::taskDepth(). The UI side adds it to its hold count to decide whether a message may open now or must be queued. Tests should pin down that taskDepth is zero outside tasks, one inside, and two when a task opens a box that runs another task.